At 44.1 and 48 kHz the sampler instrument's voices alias. When a sample is played at a pitch other than its recorded one, the images that the read leaves (the sample's top octave moved to another pitch) fold back into the audible band and sound as inharmonic noise. At 88.2 kHz and above these images stay out of the audible band. At the lower rates I want the players' output to be free of this folding while the voice keeps its own rate and block. A new attack must also sound exactly like the same note on a fresh voice, with no leftover click from the previous note.

Today every object in a sampler voice but the LFOs gets the voice's own settings record, and that includes both sample players. The voice test checks this: at 96 kHz, Sampler1 and Sampler2 report 96000 along with the envelopes, filters and oscillators. The plugin's BeginVoiceBlock renders each player and passes its Output() buffer straight on as the block's source. So at 48 kHz the player reads and resamples at 48 kHz, and any image above 24 kHz folds down into the band we hear.

The fix I have in mind is to oversample only the players. Below a threshold that separates the 44.1/48 kHz rates from 88.2 kHz and up, the voice gives the players their own record at twice its rate and twice its block. After each player renders, the voice halves the block back through a half-band low-pass decimator, one per player. Better interpolation alone would not remove these images, because the sample content itself reaches the top of its band. Running the whole voice at a doubled rate would also double the cost of the filters, envelopes and shapers without any benefit. At 88.2 kHz and above the images already fold only above the audible band, so the players keep the voice's rate there and nothing changes.

Decimation adds state, and that brings edge cases. The half-band filter holds the last samples of the previous note. If a fresh attack keeps them, the new note opens with a fragment of the old one. So the voice's Trigger has to clear both filters. A legato continuation must keep the state, because the sound simply goes on, and the existing legato test should still pass. The second player also skips rendering whenever osc 2 is inaudible. The voice then needs to be told about the skip, so that the next time player 2 renders, its filter starts from silence and not from stale samples.

Outside the voice, BeginVoiceBlock has to take the players' halved block from the voice instead of their raw Output(). In the branch where osc 2 is not audible, it has to report that player 2 was skipped.

For the tests, I keep the 96 kHz assertion, since the players stay at the voice's rate there. I then switch the same voice to a 48 kHz, 48-frame record and check that both players report 96000 and a 96-frame block. A new sampler-voice test starts note 57 and runs it for 20 blocks. It then triggers note 45 on the same voice and compares the first halved block of player 1, over its full interleaved-stereo length, against note 45 on a fresh voice, requiring equality sample by sample. It also checks that the block is not silent, so the comparison cannot pass trivially.